The tree view misbehaves in three ways. In a narrow tree, selecting a node or making it visible scrolls sideways far enough to show the whole name, which cuts off the start of every other name. Deleting a node that holds the selection lets the window pick a sibling, or move the selection without reporting it. With selection hiding turned off, the selection and background are not drawn in the colours expected when another window has focus. Selection should move to the nearest ancestor and be reported, scrolling should stay put where it can, and painting should look right.

Today SetSelected sends TVM_SELECTITEM and TTreeNode::MakeVisible sends TVM_ENSUREVISIBLE, and I let the window scroll wherever it likes. The native control scrolls until the item's whole text fits. I will read the horizontal scroll position before the call. If it changed, I put it back and then shift only as far as the first few letters need, about two item heights wide and capped by the text width and the client width. I do the shift with WM_HSCROLL and SB_THUMBPOSITION, clamped to 0 through 0x7FFF. This respects the user's scroll and still shows which item was chosen. If the client area has no width yet, or the item has no text rect, I put the scroll back and shift no further.

For deletion, TTreeNodes::Delete first takes the node out of the model and then out of the window, so any selection the window picks while letting go is its own choice. Before either step I walk up from Selected(). If the selection sits inside the doomed node, I try SetSelected on each ancestor in turn until one accepts, since a TVN_SELCHANGING handler may refuse. I set changeDelay_ to zero for this so the change is reported at once, and restore it even if something throws. A handler may delete the node itself, so afterwards I check InTree and return. DeleteChildren needs the same step, but only for the child that holds the selection and only if `which` picks it.

Painting needs a background colour that falls back to COLOR_WINDOW when it is CLR_NONE. It also needs a fill for the first item and an inactive-selection colour when HideSelection is off. Tests should check scroll positions after selecting in a narrow tree, which ancestor is selected and that it is reported, and pixel colours via MostCommonColor and ColorDistance.